Building the text recognizer starts every Tesseract engine up front, so anyone who makes a detector pays that cost even if no text is ever read. Areas painted over before reading are also treated as dark ink, so the words next to them are misread or run together. Engines should start only when text is first read and stay ready after that, and text beside painted-over areas should be read correctly.

Today TesseractRecognizer holds only a unique_ptr<EnginePool>, and the header says the engines are made once and reused. Construction probably fills that pool right away, so the delay lands in whatever builds the recognizer. I want the first recognize call to build the pool, with the engines started in parallel, so the recognizer keeps the Options it needs and a std::once_flag, and every path goes through a private pool() accessor. I choose call_once over a bare null check because recognition runs from several threads and two first calls must not build two pools. If building throws RecognitionError, call_once allows a later call to try again, which is what I want. I still need to look at how the constructor is written in the source file.

TextRecognizer gains a virtual recognizeAround(image, blanks) that by default just calls recognize, and TextExtractor now hands it the painted-over rectangles. I override it here so Tesseract can keep a blank region out of the ink and split the line there. A test should pin down three things: making the recognizer starts no engines, two concurrent first calls end up with one pool, and words on both sides of a blank come back as separate lines.